The fuzz/test harness that drives the PDF-to-XML and PDF inputs keeps its own private helpers: a silent progress/status sink for conversion parameters, and a scoped guard that installs the current job so the layout engine can find the RTF output path. Other test code probably needs the same two pieces, and keeping local copies means they drift apart or get copied again. The harness should use shared test-support helpers for the quiet parameters and the scoped current job, and keep exactly its current behaviour.

Right now this file defines two classes in its anonymous namespace. SilentPara overrides SetProgress, SetStatus, OnFileStart and OnNotice on CConvertPara so that they do nothing. CScopedLayoutJob holds a SilentPara and a CCurrentJob, sets m_strRtfPath, points m_job.m_pPara at the para, assigns g_currentJob, clears it back to nullptr in its destructor, and cannot be copied. RunPdf2XmlInput builds one of these around the input.rtf path before it calls CreateJobRtfDocument. RunPdfInput makes a bare SilentPara and fills in the source path and destination folder. None of this is specific to this harness. Any test that drives the layout engine needs a current job with an RTF path, and any test that runs a conversion wants quiet callbacks.

I am moving both helpers into tests/support/scoped_rtf_job.h, under the names QuietPara and ScopedRtfJob, and including that header here in place of xml2rtf/base/current_job.h. That include is no longer needed because this file stops touching CCurrentJob and g_currentJob itself. I keep convert_para.h, because RunPdfInput still sets CConvertPara fields directly on the QuietPara. I thought about leaving the local classes in place and only exposing them. Moving them out is cleaner, because then there is one definition of the RAII reset of g_currentJob. The comment about the current job moves to the call site so the intent stays readable.

The shared helper has to keep the same semantics. It must set m_strRtfPath and m_pPara before any document is created, null g_currentJob on destruction, and stay non-copyable so the stored para pointer cannot dangle. The shared QuietPara needs the same four no-op overrides. The build files for the test support target probably need a look so that this harness links against it. A test should check that g_currentJob points at a job whose para reports the given RTF path while the guard is alive, and that it is null after the guard goes out of scope.